When a MediaRemote reading comes back empty, its reason is logged only when it differs from the last empty reason. If a track shows up in between and then clears for the same reason as before, nothing explains the clearing. Every empty reading that clears a shown track should log its cause.

Today `complete` keeps a function-local static `lastAbsence` inside the `!answers.info` branch. It logs "MediaRemote empty because …" only when `answers.absence` is non-empty and differs from `lastAbsence`, then stores the current absence. A reading that does carry info never touches `lastAbsence`. Take the sequence: empty for reason X, then a track, then empty for X again. The second X is suppressed, so the log shows the track vanishing with no stated cause. The dedupe should mean "once per run of empty readings", not "once per distinct reason ever in a row".

I'll move the static up to function scope so both paths can see it, and clear it once we know `answers.info` is present. I'd rather keep the dedupe than drop it, because repeated empty polls would otherwise flood the log. It stays a plain static because `complete` runs on the main queue. An empty absence after a track still logs nothing, as before. A test should check three things. The reason is logged again after an intervening track. Consecutive empty readings with the same reason still log it once. A changed reason logs again.